When dd or gzip in the disk-image pipeline cannot be started, the only hint is a fixed English line, "dd: cannot be started", written by the forked child itself. It gives no reason (missing program, permission denied), it is never translated, and writing from a child between fork and exec is fragile in a threaded program. The same fork-and-exec boilerplate is also copied across several places. The pipeline should start its programs the shared way the rest of the program does and report an exec failure with a translated message and the system's reason, in that program's error text.

Today the pipeline forks dd with fork_reaped_child. The child blocks all signals, makes its own process group, and waits for a byte on the go pipe. It then calls exec_child, which dup2s the three descriptors, closes everything from 3 up to 1024, sets SIGPIPE back to the default, clears the signal mask and calls execvp. gzip is forked the same way and joins dd's group. If execvp fails, the child writes argv[0] and ": cannot be started\n" to its fd 2 with a hand-rolled write_text and exits with 127. That text lands in the error pipe, but it carries no errno, it is not run through gettext, and it depends on the child doing output after fork.

I want exec failures observed by the parent. The plan is to start both programs through kavex::runner::start_child with an exec_plan_t and a child_setup_t. dd gets own_group and the go pipe as its gate. gzip gets joined_group with dd.pid. Each start hands back an exec report descriptor that the parent reads later with read_exec_report, to learn the child's errno if exec did not happen. The parent then formats the message in a small exec_failure helper: the program name, the translated "cannot be started", and pel_utils::errno_text of the error. It appends that to texts[i], so it ends up in dd_errors or gzip_errors as before. The other call sites that fork gzip, sh and popen2 are moving to the same starter, so this file stops carrying its own argv_of, write_text, exec_child and block_all_signals.

I keep the report reads until after both error pipes reach end of file. Draining both together is what stops a program that is blocked on a full pipe from hanging the pipeline, and I do not want a report read to sit ahead of that. Once both pipes are closed, each child either exec'd and ended or failed to exec, so the report is settled. A report descriptor may be negative, so I close it only if it is non-negative. Start failures now use dd.error and gzip.error, not a saved errno.

The gate changes meaning. I release dd by closing go.write_end rather than writing a "g" byte, which fits a gate that waits for end of file. I keep the parent's own setpgid(gzip.pid, dd.pid), with its EACCES comment, so the group is whole whichever child runs first. I still need to check that start_child gives the children the default SIGPIPE disposition and an empty mask. dd ending on a broken pipe depends on that, and this file no longer does it itself.

Ownership needs care. I wrap each report descriptor in fd_t straight away. Then a failed gzip start, which kills dd's group and waits for it, does not leak dd's report, and the catch path around the thread start closes both. I copy the pids and raw report descriptors into locals for the lambda, and I release the fd_t holders only after the thread exists, next to the error pipes that read_errors already owns. read_errors takes the two extra descriptors and closes them. The cstring and vector includes go with the removed helpers.

A test should hide gzip from PATH, or point at a program that cannot exec. It should check that gzip_errors ends with "gzip: cannot be started - " followed by the errno text, that dd is killed or ends and the done callback still runs once per child, and that the child no longer writes its own fixed line. A normal run must carry no such text, and Cancel right after start must still reach both programs through the group.